Two statements in this file run past the project's line-length limit: the recursive product return in ProductOfFactors and the overflow guard in StepsWithinLimit. They should be wrapped to fit the style rules so formatting checks pass and the code reads cleanly. Behaviour must not change.

ProductOfFactors splits the range at middle and multiplies the two recursive halves. That whole expression sits on one line that is too long. StepsWithinLimit raises platform::kOverflow when any of three conditions holds. Those conditions are also written on one long line: steps exceeding kMaxPlaces, Log10Factorial(steps) exceeding kMaxPlaces, or (steps + 1) * fraction exceeding kMaxPlaces. Nothing here is a logic defect. The only issue is width.

I break each expression at a binary operator and keep the operator at the end of the first line. I align the continuation with the start of the expression, or just inside the condition's opening parenthesis, which is probably what the project's formatter produces. The operands, their order and the short-circuit order of the || chain stay exactly as they are, so the overflow check and the recursion behave identically. No test needs to change. The existing tests for factor products and overflow should pass untouched. A formatter check, if the project runs one, should now accept this file.